The test sources no longer match the project's formatting style, so a formatter check flags them and edits to the tests pick up unrelated whitespace churn. The wanted outcome is that the Quote tests, and the neighbouring test files, are laid out the way the formatter expects: no lines past the column limit, single-statement loop bodies on their own line, and trailing comments aligned consistently. Test behaviour must stay exactly the same.

In the Quote test, the trailing comments on the escape cases (cut multibyte sequence, overlong form, surrogate, no-break space, zero width space, C1 control) sit one column further right than the formatter's alignment puts them. The `for (const auto& f : faelle) EXPECT_EQ(...)` loop is written on one line, but the current style wants the body on the next line. This is probably leftover from an older or looser configuration. The same pattern shows up in the FormatSize and Pfad tests. There, a few long lines also go past the column limit: the year-9999 FormatExpiry check, the VerbindePfad expectation and the `faelle` initializer in the Pfad test.

I'll run the formatter over these files rather than hand-edit them, so the result matches what the check produces and stays stable. I'll leave the raw-string expectations and escape sequences as they are. Only whitespace, line breaks and comment alignment move. I'll keep wrapped comments such as "year 9999: no overflow" attached to their statements. No test needs to change. The cases and assertions stay identical, so it is enough for the suite to still pass and the format check to come back clean.